The preview window has no way to change the page setup. A user who sees that the report would fit better in landscape, or with other margins, must close the preview, change the setup somewhere else, and preview again. The File menu should offer Page setup. After the user confirms the dialog, the report should be laid out again in the same window with the new orientation and margins. The designer's embedded preview lays itself out and should not offer this.

Today the preview window's actions are Save as, Print, Cancel, Close, zoom, paging and find. It re-lays the report only through the layout it was started with. I am adding a Page setup action to the File menu, placed after Print. It opens the page setup dialog on form_.Report(). If the user confirms, it installs a new layout on the form through SetLayOut: notify BeforePrint, then generate the pages with the page engine. I call the engine directly rather than going through the report's print path, because the preview's own device is probably still attached while it shows, so a fresh generate starts the pages over. Before laying out I clear the viewer's pages, resync the thumbnails and reapply the find text, because marks and hits on the old pages are no longer valid. Then I call LayOutShowing and Refresh.

Page setup must be disabled while busy, since re-laying mid-layout would clash with the running engine. It must also stay disabled when embedded, so both ShowEmbedded and Refresh handle it. The header needs the slot, the action member and the updated summary comment. The test opens File and then Page setup through real mouse clicks. It picks Landscape and a 40 mm left margin in the dialog, then checks three things: page 1 is wider than it is tall, the report's left margin is 40000 microns, and the view is back on page 1.